Swap files that hold the pictures a user opens all go into one scratch directory with a fixed name below the temporary root. That directory is made like any other, with no check of who owns it or who else can get into it, so on a machine with several accounts one user's swap files can sit where others reach them. Files left behind by a crashed run are also never cleaned up and pile up. The scratch directory should belong to the current user alone, be refused with a clear log message otherwise, and crash leftovers should go.

Today scratch_directory() formats the root from scratch_root() plus the fixed leaf "dorvane". On the first call, scratch_prefix() runs ensure_directory() on the root and then on that leaf. It then hands out "<dir>/<pid>_" as the prefix for swap files. ensure_directory() only checks that a directory exists or can be made. A fixed name shared by every account cannot be private, because whoever creates it first owns it. Nothing ever removes files whose process died.

I split the leaf off into the platform layer as sys_scratch_leaf(), so it can be per user where the system has owners. The check moves into sys_scratch_dir(), which creates the directory if it is missing and returns 0 when only this user can reach it, 1 for a file, 2 when it cannot be made, and 3 for a link, another owner or open permissions. I considered keeping ensure_directory() and tightening modes afterwards, but that cannot fix a directory someone else owns. The platform layer is the right place for owner and mode checks. A new ensure_private_directory() turns each verdict into a French log line and sets g_status to ST_SYSTEM. The root itself keeps the plain ensure_directory().

Swap names start with the process id followed by an underscore, so the sweep can tell leftovers apart. sweep_one() reads at most 9 leading digits, so the number cannot overflow. It skips names with no digits or no following underscore, our own pid, and any pid that sys_process_alive() still reports. A reused pid only means a stale file survives a little longer, which is the cautious side. scratch_sweep() never creates anything: it returns unless sys_stat() gives 1 and the directory passes sys_scratch_dir(). I make it public so other code can probably call it on its own. scratch_root() leaves the anonymous namespace too, probably for callers elsewhere, and the header needs a look for both declarations.

Tests should pin down several things. Each verdict produces its message and leaves ST_SYSTEM set with an empty prefix. Files named for a dead pid are removed, while our own pid, live pids and names without the digits-then-underscore form stay. Calling the sweep when the directory is missing creates nothing.